When the processing tables cannot be built, most often because memory runs out, the render still reports success. Today the failure is dropped. The sequence is marked as built, so later renders skip the rebuild, and the pixel pass writes back a result that was made with stale or half-filled tables. The host gets a wrong frame and has no way to know it.

A failed build, or a failed pixel pass, should fail the render with the host's out-of-memory error, or an internal error for other causes. The output buffer should stay as it was. Nothing should be left marked as built, so the next render retries and gives the correct result.

Right now CheckProcessingTableValidity returns void. It takes the engine lock and reloads preferences. For adjusted hosts it writes the host-pixel words, including a gamma stored as raw bits 0x3F51745C. It then compares the record with the copy held in sequence data. If it finds no copy, it sets lastBuildSequence and calls VL_UpdateProcessingTables. If it finds a copy that differs, it first copies the record into that copy, then sets lastBuildSequence and lastBuildCode, and only then builds. Either way the build's status is ignored, and the record is marked as built before we know whether the build worked. A failed build therefore sticks: the next render sees matching settings and returns early. ProcessPixelBuffer also ignores ProcessImage's status and always transfers the frame back to the destination.

The fix is to make the function return HIError. The early return stays, now guarded by a non-null copy. Before building, I clear lastBuildSequence to 0, so a failure leaves nothing marked. Then I build. A kQVErrMemory result maps to kHIErrOutOfMemory, and anything else non-zero maps to kHIErrInternalStructDamaged (512), as the header comment states. Only after a build succeeds do I set lastBuildSequence. If a copy exists, I also memcpy the record into it and set lastBuildCode. Folding the two null-copy branches into this one path removes the duplicated early returns.

Another option would be to keep the bookkeeping as it is and just mark failure afterwards. I reject that, because ordering the commit after success is simpler and cannot drift out of step. The other-file changes suggest VL_UpdateProcessingTables now returns a QVStatus. It also builds curves into local tables before publishing, so a failed build leaves the previous tables in place. That means the pass itself can still run on the old tables, but the render should still report the failure.

In ProcessPixelBuffer I keep ProcessImage's status. On failure I skip both FBTransferFBFrameToPix and the alpha copy, so the destination keeps what it held. The frame buffer is still disposed on every path, and the status maps to the same two errors. The callers need updates too. Render returns the build error at once, before it clears changeFlag. SmartRender assigns the check's result and only runs ProcessPixelBuffer when that result is zero. The header declaration and its comment change with it.

While I'm here I give two magic numbers names. The gamma bits become a named constant. I keep it set by bits, because records written earlier hold that exact float, and setting it by bits keeps VL_SettingsAreSame comparing equal. The left-edge rounding with &~15 becomes a division by a 16-pixel step, with the negative branch rounding away from zero as before. For non-negative values division and masking agree, so behaviour is unchanged.

The tests should pin down the outcomes. Fail the table-sized nothrow allocation during both a plain and a smart render, and expect kHIErrOutOfMemory with the output pixels unchanged. Then render again with no failure, and expect success and pixels equal to the engine's reference for that record. Use a settings record no earlier test built, so the retry really exercises the rebuild rather than the early return.